The sources in this codec library are formatted inconsistently. Most functions put the opening brace on its own line, while constructors and short lambdas in the tests do not. Switch case labels sit flush with the switch. Long expressions are wrapped at different widths from place to place. Small struct typedefs are crammed onto one line. Comment columns drift. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the encoder, decoder, header, rule tables and tests brought to one consistent, formatter-driven style, with no change at all to behaviour or to the bytes produced.

Right now the tree codec file opens every function body with a brace on the following line. That holds for the static helpers like expect_prolog, expect_node, decode_text, skip_field, skip_children and decode_confkey, and for every exported tree_encode_* and tree_decode_* function inside the extern "C" block. The two switch statements, the value-kind dispatch in decode_confkey and the one in tree_encode_confkey, put their case labels at the same indentation as the switch keyword. Some cases cram an assignment, a decode call and a break onto one line, while the FIELD_TAG_FIXED22X42 case spreads the same shape over three lines. The long OR-chains in tree_encode_xds_sttype, tree_decode_point3d and tree_decode_point3d_f wrap earlier than the neighbouring functions do. None of this is wrong, but it is not what a formatter would produce, and it is not uniform.

The cause is simply that there is no single enforced style. Each function was wrapped by hand. I want one rule set applied mechanically. It should attach braces to function signatures, indent case labels one level inside the switch, and put one statement per line in multi-statement cases. It should leave short single-return cases on one line, as in tree_encode_confkey. And it should fill lines up to a common column limit before wrapping. I prefer running the formatter over hand-editing toward the "majority" style the file already half-follows. Hand edits would drift again. A formatter pass is reproducible and can later be checked automatically.

This cannot be limited to the tree file. The field encoder has the same own-line braces on fits, put_head, take_head, terminate_in_place, and on the encode_vector and decode_vector templates, whose parameter lists are wrapped short. The header has one-line typedefs for tree_point2d_t, tree_point3d_t, tree_point3d_f_t and tree_u32_pair_t, which the formatter expands into multi-line bodies. In the column-rule file the trailing comments on the Column enumerators are aligned one column wider than needed. In the tests, the Buf constructor, the TEST bodies, two lambdas holding a local array plus a return, and the packed fixed-point case table all need reshaping. The header and table changes must stay purely visual. The typedef names, field order and enumerator order may not move.

The edge cases are the places a formatter could accidentally change meaning or reflow something it should not. Comments must stay attached to the code they describe. That includes the comment about nested keys inside the FIELD_TAG_PROLOG case, and the notes above expect_prolog and expect_node. Expression order in the OR-chains must be preserved, since the encoders rely on every field being written in sequence. The extern "C" block should probably not gain an extra indentation level. Macro lines and the KTP_RULES invocations should be looked at to make sure they come out readable rather than mangled.

I also have to be careful that a style pass does not hide behaviour changes. So I will do nothing but whitespace and line-break edits in this pass. Any questionable logic I notice while reading, for example around the nested-key loop bound, belongs in a separate change where it can be reviewed on its own.

For verification, the existing tests are the main guard. WorkedExamplesEncodeByteExact compares exact byte strings, NodePrologWords checks the prolog words, and FixedPointRangeAndNaN covers range limits. They should all pass unmodified apart from their own reformatting. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is worth wiring into a check so the style cannot regress.